Downloads of map packages take whatever the server sends. A body longer than the package should be, or one that never ends, fills the disk. A file that completes at the wrong size is accepted as if it were good. We want such a file refused early and reported as a size fault, so callers stop retrying it, since the server would just send the same bytes again.

The error header knows network, body-too-large, unparsable and file-write failures. None of these says "this file has the wrong size." BodyTooLarge is about an answer over the caller's limit for a response, not a file kept on disk against a known package size. Reusing Network or Unparsable would mislead the retry logic, which retries network failures. So I want a distinct kind, WrongSize, described as a file larger than it may be or complete at a size other than the one it must have.

For the codes, the callers decide on retries using the platform's URL error numbers. An overrun gets the platform's "data length exceeds maximum" value, -1103, as kDataLengthExceedsMaximum. A wrong final size reuses kBadServerResponse.

Tests should cover several cases. An endless body, a declared length past the bound, and a chunked body past it should each end with WrongSize and the overrun code, with no partial file left and progress never past the bound. A short file under an exact bound should give WrongSize with the bad-response code. Files within the bound should land unchanged.